Queued transfers go nowhere today. When a queued-transfer request reaches the API dispatcher, it is dropped, together with the link-up, link-down and call-failed notices that follow it. Nothing holds those transfers or sends them when a link comes up. The station needs to accept queued transfers and move them forward on link events, so that queued traffic actually gets delivered.

In api_dispatch, API_QUEUED_TRANSFER falls through with API_DBM_DATA, API_DTM_DATA, API_FILE_SEND, API_LINK_UP, API_LINK_DOWN and API_CALL_FAILED to a bare break. The comment explains why: no module handled them. The link notices do get posted, by the link state, but they are thrown away. I want a queue to own these transfers. I also don't want the dispatcher including the datalink layer directly, since the ALE wiring already injects pieces through hooks such as link.data_link_abort and timers().hooks.data_link_tick. So the plan is to add two hooks to api_state().hooks. queued_transfer takes the event, and transfer_event takes a small code: link up is 0, link down is 1, call failed is 2. Both go through call_hook from platform/hook.h, and wire_ale binds them to xfer_queue_add and xfer_queue_event.

Probably call_hook does nothing when a hook is unbound, so the dispatcher still works before wiring or without a queue. That needs checking. The integer codes have to match the XFER_EV_* values that the queue uses, because the FS-1052 indication step also sends confirm and failed events. The start order has to run xfer_queue_init. DBM/DTM data and file sends stay dropped. A test should check that a queued transfer reaches the hook. It should also check that each of the three link notices maps to the right code, and that the unbound case is harmless.